The poll benchmarks that go through the real spooler serve the same canned answer on every request, with the same ten job ids each time. The agent's journal skips ids it has already seen, so after the first iteration these benchmarks probably time a poll that prints nothing. I want every answer to carry jobs the agent has not seen yet, so each iteration does real printing work. I also want a benchmark of one large answer, 1000 jobs, through the spooler, because that is where the cost of routing and printing many jobs at once shows up.

Today `jobs_answer()` builds one fixed answer: ten jobs with ids 1000 to 1009, every third one carrying the KOT payload. `Service` builds that string once in its constructor, and the pull-multiple handler returns `answer_` on every GET. The agent keeps a journal of jobs it has seen, and an id it already knows is not printed a second time. So in `BM_PollSpooler` the first iteration prints ten jobs, and later iterations probably only measure the GET, the parse and the journal lookups. The per-iteration time then says little about printing.

The fix is for the server to hand out fresh ids. I will give `jobs_answer` a first id and a count. The handler will take its first id from a counter and advance the counter by the service's job count on each request, so no two answers share an id. The counter has to be atomic, because httplib runs handlers on its own threads. I am putting it as a static inside the handler lambda. That makes it one counter for the whole process, shared by every `Service`, so ids keep rising across benchmarks in a run and never repeat. The other choice is a counter per instance starting at 1000, but then a later benchmark would reuse ids an earlier one already printed, if the journal outlives a single benchmark. Whether `use_settings` gives each benchmark a fresh journal still needs a look. The process-wide counter avoids the question within a run either way.

Building the answer on each request costs some time on the server side, and the client's timing includes it. That cost is string work for the JSON, small next to spooling. The comment about the octet-stream content type still applies, since the server must not compress the answer. `Service` gets an `explicit` constructor that takes a job count, defaulting to 10, so existing uses keep ten jobs per answer. `answer_` is still built from id 1000 with that count, and `answer()` still returns it for anyone who wants the answer's text.

The new `BM_PollSpooler1000Jobs` uses the same `KP_BENCH_PRINTER` as the existing spooler benchmark and skips with a message if it is unset. It builds a `Service(1000)` and checks that `successful_jobs` in the reply is exactly 1000. Any other result, or an error from the poll, stops the run through `SkipWithError`, so a partial batch never shows up as a fast time. One poll of a thousand jobs takes long, so it runs with `Iterations(1)` and `Repetitions(3)` and reports in milliseconds. The batch routing in the journal and the deferred spooler completion are what this number should show.

The in-process micro benchmarks (`BM_PollParseAnswer`, `BM_PollRouteJobs`, `BM_PollRenderPayloads`) don't go through the journal, so repeated ids don't matter there. They only need the new signature, called as `jobs_answer(1000, 10)`, which gives the same ten jobs as before.

The check that matters is the `successful_jobs` equality. With the canned answer, a repeated poll could succeed while printing nothing, so a test that counts only successful polls would still pass. Requiring the full count on every iteration pins down that each answer is new to the journal and that every job reaches the spooler.